The helper that makes a test run short of a thread or short of descriptors is defined only inside one test file. Other tests, such as the scavenger and worker-job tests, rely on a separate no-threads helper. One shared helper is wanted, so every test simulates these shortages the same way.

Right now the LackingForAWhile class and its Lacking enum sit in the counters test file. For kEvent it holds a DescriptorsExhausted. Otherwise it swaps in a SystemSeam whose createThread returns EAGAIN, kept alive by a ScopedSystemSeam. The scavenger and RmDir worker tests use NoThreads from support/NoThreads.h instead. I want one mechanism, so I'm moving the class into the support library next to DescriptorsExhausted and having those tests use LackingForAWhile(Lacking::kThread).

The header only forward-declares ScopedSystemSeam and keeps SystemSeam.h out of it. Because of that, the constructor and a defaulted destructor have to live in the .cpp, where the unique_ptr sees the complete type. That file now includes CommonL/SystemSeam.h, and the header adds <memory>. I delete copying, since two copies would each try to restore the seam or release the descriptors. The counters test then drops its cerrno and SystemSeam includes. Whether NoThreads.h still has other users needs a look before it can go. The existing WriterStarts parameterised tests and the two rewritten thread tests should still pass unchanged.